The command-line tool still loads programs through the assembler window's state: a bag of text fields, status labels, selection and a warnings callback object. This ties the CLI to GUI concepts it doesn't need. Assembling on the command line should give back a plain result: the source, its assembly, the code to load, warnings and any error, printed as two status lines.

Today LoadProgram takes an AssemblerTexts and an AsmWarnings sink. It fills asmText, calls PreprocessAndCompile, and on a non-empty error prints texts.lineLab and texts.errLab through PrintStatus. The caller has to own a window-shaped struct and a warnings subclass only to read code text back. The assembler now has a value-returning Assemble that yields an Assembly with warnings, an optional diagnostic carrying where and text, and CodeText(). The fuzzer and the web session are moving to that too, so the CLI should follow rather than keep an adapter around the old struct. I'll keep the CLI's result in a small struct holding the source lines, the Assembly, and the code text, because a code file fills only codeText. PrintStatus becomes two plain strings, so it no longer depends on any struct.

Warnings are now printed by LoadProgram itself, each prefixed with "warning:" and converted with Cp1251ToUtf8, instead of going through a caller-provided sink. The caller code that built AssemblerTexts and a warnings object needs updating; I'll check it. Tests should pin down three cases. A code file loads without running the assembler. A failing assembly prints where, then what, and returns kFailed. A successful assembly prints its warnings and fills codeText.